These pty test files use u8"" literals to initialise std::string constants. Under C++20, u8 literals become char8_t arrays and no longer convert to std::string, so the tests stop building. Their expected texts must stay exactly the same UTF-8 bytes, whichever language standard is used.

Today kProbe is built by gluing u8"" onto the QUORVALE_PROBE_PATH macro, and kZhong, kRocket and kCheck are plain u8 literals assigned to std::string. That only compiles while u8 literals are char arrays. Dropping the prefix is not enough, because some of these tests run with a GBK execution charset. One sibling file notes that paths are wanted "as the file system spells them (UTF-8), not as GBK literals", so a bare literal could end up with the wrong bytes. I want one small shared helper that turns a literal into a UTF-8 std::string. Every pty test can then write utf8("...") in place of the prefix, and I include its header in each file.

For the rocket and check mark I write the UTF-8 bytes as hex escapes, with the character in a comment. I expect the helper to work for 中, but I'm not sure it carries characters outside GBK, such as emoji, so explicit bytes leave no doubt. The wide-character wrap tests should still find and erase exactly these byte sequences. Building under both C++17 and C++20 should show the strings are unchanged.